When a typed frequency is rejected, the warning says only "Frequency is out of range." and never says what range is allowed. The user has to guess or look up the band limits. The warning should also name the band's valid range or ranges in MHz, in both English and Chinese. For the extended HF band, which has two ranges, it should name both.

Right now CheckFreq and the non-numeric branch of FormatFreqInput each pass ws.T(msg::FreqOut) straight to ws.Ask. That gives only the bare one-line message. The limits are already on the workspace: BandMin/BandMax, plus AltBandMin/AltBandMax when BandType is 0 and ExtendedHf is set. I'll build the full text in one function that both call sites use, so they can't drift apart. The two-range condition already sits inside CheckFreq, and the new text needs it too, so I'll pull it into a small helper. The text is FreqOut, then "\r\n", then a new bilingual FreqValid line with a %1 placeholder. It holds FormatFreq(min) - FormatFreq(max), plus a localized " MHz or " joiner and the alternate range when the band has two. Reusing FormatFreq keeps the warning's digits the same as the grid's.

Several tests compare asker.asked against the literal old string, and those will break. In this file, the input-table test should expect the function's output, and the Chinese-language test needs the full two-line Chinese text. A new test should fix the exact single-range text for band 1 and the " or " suffix for the extended HF band. Tests in other files that use contains should switch to matching the first line with filter.